The ostrel module's calculation code still speaks in terms of form controls. The groundwater depth and friction angle name the boxes "Text11" and "Text7" when their text is not a number. The opening-count rule takes the raw text of Text4 and returns new texts for Text5, Text6 and Text34. This ties the domain logic to one form's widget names, which are only a display detail. A conversion failure should instead identify the value it concerns, ho or phi. The opening-count rule should work on a number of openings and give the pier values it sets, so it can be tested and reused without the form. The form keeps its current behaviour, including ignoring half-typed or emptied text.

Right now GroundwaterDepth and FrictionAngle pass the constants kBoxHo and kBoxPhi into suite::TextFieldNumber, so the ConversionFault carries a box name. The test checks e.box() against kBoxHo. OpeningCountRule parses Text4 with StrictToDouble and fills optional strings named after the target boxes. For one opening it writes "0" into all three. For 2 to 5 openings it writes NumToText(v - 1) into Text5 only. Anything else, including unparseable text, leaves everything empty. The rule is pure, but its input and output are widget text and widget names.

I'll follow what the suite side now supports. TextFieldNumber takes a member pointer such as &ostrelmain::ho, and ConversionFault exposes value() to compare against suite::ValueId. So the fault names the value, and kBoxHo and kBoxPhi go away. The box table in the form writes "Text11" and "Text7" literally, since that mapping is the form's business. The test then expects e.value() == suite::ValueId(&ostrelmain::ho).

For the opening rule I'll take a double and return PierValues with optional doubles named piers, pierThickness and pierBlocks. Parsing moves into the form's textChanged handler. It calls StrictToDouble, returns early when the text is not a number, and formats each set value with NumToText. I could have kept a string overload next to the numeric one, but that would duplicate the parsing concern. Dropping the string literal also removes the awkward GCC warning workaround.

Edge cases stay exact. 1 gives 0 in all three, 2 through 5 give openings − 1 piers and keep the rest, and 6, 0, 2.5 and −1 change nothing. The half-typed inputs ("", " ", "-", ".", "3a", "1e") and the spaced and decimal forms (" 4 ", "4.0") no longer belong in this test because the rule never sees text. The comment points to a form-level test, OstrelForms.OpeningCountRuleActsOnOneToFiveAndNeverFails, which I still need to look at to make sure it covers them. The unit test should compare each optional exactly, so "keep" means the optional is empty, not 0.